When a report selection covers thousands of code ranges and the tested expression is a function result such as LTRIM(codigo), the rewritten WHERE condition still makes the engine evaluate a long chain of comparisons for every row. On the embedded engine this should be one range search per row, so large selections run faster. The rows returned must stay exactly the same.

Today CompactaSentencia reads the trailing WHERE condition. If it has at least 2 * kCadenaLarga comparisons, it rewrites it through CondicionSql, which merges the ranges and emits a balanced search built by busqueda. That bounds the depth, but each row still walks a tree of comparisons in SQL. For a plain column the engine can probably use an index, so the tree is fine. For a function result like LTRIM(codigo) no index helps, and the embedded engine already has FUERA_DE_RANGOS, which does the same byte-by-byte search in C in a single call. I'll add a public rangosNativos switch on Escritor. When it is set and the expression contains '(', the writer passes the merged ranges as a comma-joined "start:end" list and tests FUERA_DE_RANGOS(x, '...') = 1.

Other engines may not offer that function, so the default stays false. CompactaSentencia gains the parameter. RtPlanilla::ArmaPlanilla turns it on only when it uses its own connection and that connection is an embedded file. The tests must pin down that the native form returns the same codes as the folded and original forms, and that the thousands-of-titles case still runs. Range edges need checks too: bounds equal to a code, longer or shorter codes, an empty start, an empty code, and NULL giving NULL.